The batch tool's help text and its test assume the restore folder always lives under the Linux-style data path ~/.local/share. On Windows the user's data folder is %LOCALAPPDATA%, so the help names a folder that does not exist there, and the test pins the wrong path. The help should name the restore folder the way the running system does.

Today the help test checks for the literal string "~/.local/share/Otica/CorrecaoReceitas/restauracao/" along with the other fixed texts. That only holds on POSIX. As the program comes to run on Windows, where the Firebird client is looked up at run time and fbclient.dll can sit in the program's folder, the restore folder's prefix depends on the platform. I don't want a second hard-coded Windows literal behind an #ifdef. It is better to ask the platform layer, through os::displayedDataFolder() in platform/SystemSession.h, how it presents the user's data folder. Then I append "/Otica/CorrecaoReceitas/restauracao/" to that.

The help text probably needs to build its restore-folder line from the same function; that code still needs a look. The test then drops the fixed path from the list of expected fragments and checks for the composed path instead. The forward slash is kept after the prefix, so the help should use that separator on both systems. The existing check that every line fits 80 columns still applies, and a longer %LOCALAPPDATA% prefix must not break it.